The signatures of StatisticsFileName and WriteStatisticsFiles, in both the header and the source, wrap their parameter lists much earlier than the project's line width now allows. They should match the current formatting style, so that running the formatter leaves these files unchanged and reviews stay free of unrelated noise.

Today both functions break their parameter lists early. StatisticsFileName spreads over two lines even though its three parameters fit on one. WriteStatisticsFiles uses three lines where two would do. The header declarations mirror this wrapping. The cause is probably that these lines were formatted under a narrower column limit than the one now in force, so the formatter would rewrite them. I reflow them the way the formatter would: StatisticsFileName fits on a single line, and WriteStatisticsFiles packs as many parameters as fit before its continuation line, which stays aligned under the opening parenthesis. I could fence these lines off from the formatter, but that only hides the mismatch.

This is purely cosmetic. Names, parameter types, their order and the bodies stay exactly the same, including the early return on gStatisticsBusy or an empty configLocation. The header and source must be reflowed together so the declarations keep matching the definitions. There is no new behaviour for a test to pin down. The check is that the code still builds, existing tests still pass, and a formatter run reports no further changes in either file.